A paint can arrive after the scene's layers change but before the next flush, for example when the window is uncovered. It should then show the scene exactly as it stood at the last flush, even when the damage comes in several rectangles. Today that case is neither reliably right nor covered by the repaint test.

In the compositor's paint, a stale tree (changed since the flush) or a painter that is turned or stretched takes its own early-return branch. That branch, for a stale tree, collects the entries at m_frameTime and draws the underlay and each entry that meets the area, area by area. It returns before the code that clips to one plain rectangle at a time and handles the composition mode. So the stale case probably diverges from the still-picture case whenever the region has more than one rectangle. I am folding both cases into one walk: fromStill picks the still picture, and for a stale tree the entries come from collect(m_frameTime). That way the clipping and blending are shared rather than duplicated. While there, I am pulling the repeated animated-layer loop into eachAnimated.

The test has to pin the stale path. In RepaintingOnlyTheDamageShowsWhatTheWholeSceneDoes, I record the clock as flushed before advancing. Then I change the tree art and flip the walker. Next I set damage to two adjacent 60-by-40 rectangles, which the region merges into one 120-by-40 rect, call screen.repaint(), and require the image to equal screen.whole(flushed), not the current time. The test helper art() can build its base image with solid() instead of filling a fresh ARGB32 image inline.